When a fuzz harness check fails today, the crash says nothing about which condition broke. Every harness calls `__builtin_trap()` directly after its own negated test. Failures should report which expectation was violated, and all harnesses should express their checks the same way, so crashes are easier to triage.

This LZMA round-trip harness encodes the input into a buffer sized `n + n / 2 + 64`, decodes it back into `n` bytes and compares byte by byte. Each step ends in `if (!...) __builtin_trap()` or `if (back[i] != input[i]) __builtin_trap()`. When one of these fires, the crash shows only an illegal instruction. Nothing says which call or comparison failed. The same pattern repeats in the zip, rar, IPS, split, ROM-load and other LZMA harnesses. So I want one shared check in `tests/support/fuzz_check.h`, and every harness includes it. I am not adding per-harness messages or assert(), because assert vanishes under NDEBUG, and fuzz builds probably define it.

The awkward part is that each condition has to be flipped from "trap if wrong" to "check it is right". Here `!lzma_encode_buffer(...)` becomes the call itself and `!=` becomes `==`. Elsewhere, `>` becomes `<=` and disjunctions become conjunctions. I have to read each one exactly. Calls with side effects, such as the encode and decode here, must still run exactly once inside the check. The macro therefore has to evaluate its argument unconditionally. A regression test should confirm that a false condition still aborts the process, so libFuzzer records the crash.